DrawIntoArea's guard against coordinates that would overflow once shifted by the area's offset is more convoluted than it needs to be. It widens the rectangle into a temporary array, scans it, then narrows each value back. I want a shorter, direct guard with the same outcome: reject a rectangle that would pass INT_MAX after the shift, and otherwise draw into the shifted rectangle as before.

Today the function adds area.Left() and area.Top() to each of the four rect coordinates as long long, rejects the call if any sum exceeds INT_MAX, and then casts the four sums back to int to build `whole`. It also reads the offsets a second time into l and t for the clip rectangle. The std::begin and std::end calls over the long long array are the only reason for the <iterator> include. I can state the same limit in int arithmetic instead: a sum passes INT_MAX exactly when the coordinate is greater than INT_MAX minus the offset. Only the larger of left/right and of top/bottom can cross the limit, so std::max collapses the four tests into two. I read l and t once, before the check, and build `whole` by plain addition. The early return still comes before SaveDC.

The rewrite assumes the offsets are non-negative. If Left() or Top() could be negative, INT_MAX - l would itself overflow, so that needs a look. Like the old check, nothing guards the low side, which is fine only under that same assumption. A test should pin the boundary: right equal to INT_MAX - l draws, one more returns false, and the same for bottom and top. It should also check that a rectangle with left greater than right is judged by the larger value.